The small helpers in the number-editing code have no comments. A reader has to work out from the bodies what each one returns, what limits it assumes, and what it accepts. That slows maintenance of code whose behaviour depends on exact edge rules. Each helper should carry a short comment stating its contract.

The file is only missing explanation. Behaviour stays the same. stars returns kField asterisks, which serves as the "does not fit" result. integer_text writes an integer's digits with its sign into a buffer and returns that text. integer_with_zeros pads with leading zeros up to n digits. check_integer skips leading blanks and parses the first item. None of this is stated anywhere, so every reader re-derives it. I will put one line above each helper saying what it yields. I will not write a longer comment block at the top of the file, because the comments belong next to the code they describe.

Each comment has to state only what the code does. For integer_with_zeros I will give the digit range as 1 to 20 and say that a negative value comes back unpadded. I still need to check that claim against the function body. For check_integer I will describe it as the CHECKINT check: the first item, ended by a blank, comma or slash. I also need to confirm those terminators in the body. No code changes, so no tests are needed. The existing tests should still pass.